When an object handles a command through its class command table, the handler's result is thrown away. Execution then keeps going into the later checks and the base-class handler, so callers get the wrong answer. Table-handled commands should return their own result. Each object class (Camera, Space, SaveGame, Sky and others) also repeats the same registration boilerplate, which should go.

In Camera::ExecuteCommand, and the same way in Sky, Wheel, Window, Environment and the other object classes, the code calls handlers.Run(*this, id, args) and ignores what it returns. Run evidently yields an optional-like answer. Because it is dropped, a command the table already handled still reaches the special cases after it, such as Activate on kCommandActionStartStep, and then the base ExecuteCommand, whose return value is the one the caller sees. I will return *answer whenever Run produces one, and keep the kCommandReleasePhysics early return ahead of it. The catch is that the trailing logic (Activate, CollectResources, ApplyFog) now runs only when no handler answers, so I need to check that no table entry claims those ids.

Each file also ends with a near-identical Register*Commands function that builds the command table, calls Describe*, and registers the type with the object factory. I am dropping these per-class copies. That means whatever calls them has to be reworked so that every class is still registered, described and creatable, and that needs a careful look. Tests should check three things. A table-handled command returns its handler's value without reaching Object::ExecuteCommand. An unhandled id still falls through. Camera and its siblings are still created by the factory.